Our test host only knows a dialog is one of the framework's alerts by searching the debugger output for "Alert: " followed by the message. That output lasts the whole process, so every fixture has to clear it, and a test can miss or double-count alerts depending on what ran before it. Alerts should be recognised from the dialog itself, and tests should be able to list the alert messages shown since a given point. The dialog report and "no enabled button" problems should also print titles, texts and buttons with odd characters escaped, and cut long texts only between characters.

Right now `Dialogs::answerOnce` gathers the dialog's texts and then reads `qorwin::debugOutput()`. It looks for "Alert: " plus the first text, starting at `debugRead_`, and on a match it sets `shown.alert` and keeps the logged line in `shown.logged`. It resets `debugRead_` to zero when the output has shrunk. The test fixtures count alerts by searching that same string, and they call `qorwin::clearDebugOutput()` so that output from earlier tests does not leak in. All of this depends on the framework's logging side effect and on a process-wide buffer that nothing scopes to a test. That is why the Plugin fixture carries a comment warning about earlier tests.

I would rather tell an alert by how it is built. Every framework alert places an image label of 30 × 30 units at (16, 16) in its client area, and a message label at (68, 14) that is 408 units wide. So I add a `collectAll` enumerator that records every visible child with its text and screen rect, whether or not it has text. On top of it I add `isAlert`. It converts rects into client coordinates through `ClientToScreen` of the origin. It looks for a textless, roughly square child at least 30 wide and takes the scale from width / 30. It then checks that the child sits at 16 × scale on both axes, and that some texted child sits at (68, 14) × scale with width 408 × scale. Each comparison allows 2 pixels of slack, so rounding at odd scales still matches. Matching on the title would be simpler, but any dialog can carry any title, so a hand-made dialog titled "Alert" must not count. A dialog with no texts is never taken as an alert.

With detection local to the dialog, `debugRead_` and `shown.logged` lose their purpose. The header probably declares both and needs a look so they can be dropped. I add `Dialogs::alerts(from)`, which returns the first text of each alert recorded at index `from` or later. The Plugin fixture then gets member versions of `alertCount` and `alertAt` that match message prefixes over `alerts(alertsForgotten)`. It also gets `forgetAlerts`, which stores the current `shown().size()`. The prefs tests call `forgetAlerts` instead of `clearDebugOutput`. The corrupt-file test counts exactly one alert containing the set-aside sentence instead of searching the debug text.

Separately, the report writes titles, texts, buttons and answers raw. The summary in `quoted` also cuts at byte 37, which can split a UTF-8 sequence. I route every user-visible string through `qorwin::printedName`, which is probably the shared escaping helper the SVG host now uses too. I cut with `qorwin::printedCut(text, 37)` when the collapsed text is longer than 40. The "..." goes after escaping so it is never itself escaped. `choice.asked` in the "has no enabled button" problem gets the same treatment. `shown.problem` is already built from escaped pieces, so the report prints it as is.

Some edge cases remain. A dialog at a scale whose icon is under 30 pixels wide would be rejected, though real scales are at least 1. Hidden children are skipped, so an invisible decoy cannot match. The inner search runs over every child, so child order does not matter.

Tests should show that a framework alert is counted without any debug output, and that a custom dialog with an alert-like title is not. They should also show that `forgetAlerts` scopes counts to what follows it, and that the corrupt-file alert appears exactly once. A report test with a long non-ASCII or control-character text would confirm the cut falls between characters and the output is escaped.